The result display in the lookup window only shows and scrolls text: nothing in it can be selected or copied. A user who wants a word from a definition, an example sentence or a cross-reference has to retype it into the search box. They should be able to select text in the display the usual ways: drag, double-click a word, Shift with the arrow keys. Then they can copy it with the copy command, its key or a right-click menu, and look the selection up directly from that menu. The selection must stay visibly distinct from the existing search-match highlighting.

Today CEditor is a QAbstractScrollArea that owns an EditorLayout and a TextMeasurer. It paints lines in the palette's Base and Text colours and draws marks by repainting the line, clipped to the marked characters, on Highlight with HighlightedText. It scrolls with keys and the scroll bar and deliberately stays out of the mouse focus. It has no notion of a selection, no mouse handlers beyond what the base class gives, and it takes no part in the command routing, so copy does nothing when it has focus.

I want the selection logic itself to live outside the widget, in a TextSelection that works on paragraph offsets. Places come from text_places, and CaretStep handles Shift-arrow moves. EditorLayout already keeps the arithmetic out of the widget, so this matches. It also lets the selection be tested without pixels. The widget's job is to turn mouse points into a TextPlace through PlaceAt, feed presses, drags, double clicks and Shift plus arrows into the selection, and repaint. Clear has to drop the selection and reset selecting_. Otherwise a new result list would carry offsets into text that is gone.

For painting, the mark loop already draws a line again, clipped, on a colour. I'll turn that into one small lambda that takes the background and foreground roles and use it for both marks and selection. The selection uses Text as background and Base as foreground, the palette colours swapped, and is drawn after the marks so it stays visible on marked words. Each line clips the paragraph's selected range to line.first through line.first plus line.count, and skips it when empty. That covers a selection spanning wrapped lines and paragraph breaks, and one made backwards.

Focus is the delicate part. A plain click must still leave focus in the search edit, as the existing tests expect. But once text is selected, the copy key and Return have to reach the display. So only a release that leaves a selection, or a double click, takes focus. A drag past the top or bottom edge scrolls by a line so long selections are possible. Any change of selection also goes to the primary selection through the platform clipboard. The real clipboard is touched only by Copy.

For commands, CEditor also becomes a platform::CommandTarget. OnCommand handles copy. OnCommandState greys cut, paste and undo while it has focus, because the display is read-only. The context menu offers Copy, and also a look-up when OfferLookUp has given it a target. That posts ids::kLookUpSelection, and the lookup view handles it. The view calls OfferLookUp(this) and adds LookUpSelection. That function takes LookUpText, keeps its first line, ignores it if stripping leaves nothing, and remembers the current search word so Alt+Left returns. SelectedText joins paragraphs with a line break.

Tests should drag backwards across a paragraph break with Japanese text and check the exact text. They should check that focus moves to the display, that the primary selection follows while the clipboard stays empty until copy, that the copy state is enabled and the others greyed, and that a plain click keeps the edit focused. They should also check that double click selects a word, that Shift plus arrows extends the selection, that the selection pixels are painted in swapped colours, and that the context menu posts kLookUpSelection to a recorder.